The AtomicFileWriter test for removing stale leftovers of cut-short writes fails on systems that will not set a folder's modification time, because backdating a leftover folder throws. The test should still run there and verify the cleanup, without hiding timestamp failures on ordinary files.

The setup loop creates each leftover, either a folder or a file written with WriteFile, then backdates it by calling fs::last_write_time with clock::now() minus leftover.age. That overload throws on any failure. Some systems refuse to set the time on a directory, so the exception aborts the whole test before WriteFileAtomically is even called. The folder leftovers are expected to stay after the write no matter how old they are, so their timestamp does not affect the outcome.

I'll switch to the std::error_code overload and only accept an error when leftover.folder is true. A file that can't be backdated would make the age-based cleanup check meaningless, so that case still fails through ASSERT_TRUE, with leftover.name and error.message() in the output. I'm not wrapping the call in try/catch, because the error-code form is simpler and states which failures are tolerated. The expected FilesIn result stays as it is.